The filter-kernel test file's `plane_image` helper declares a `vl_image` without an initializer, so any fields that `vl_plain_plane` does not set are left indeterminate. Tests should start from a fully defined image so results do not rest on uninitialized memory. The long header comment should also be trimmed to the essentials.

In this file, `plane_image` declares a plain `vl_image im;`, hands it to `vl_plain_plane` along with the data pointer, stride, cols and rows, and returns it by value. Whatever fields `vl_plain_plane` leaves untouched hold indeterminate values, and copying them out or letting a kernel read them is undefined. That could make differential runs flaky or trip sanitizers. The sibling test files declare images the same way and need the same fix. The simplest remedy is value-initialization with `vl_image im{}`, which zeroes every member before the helper fills in what it knows. I prefer that to assigning individual fields, which would miss any fields added later.

I am also shortening the header comment. It now says that each kernel is checked against its model over the sweep, with source planes exactly as large as the taps reach. It keeps the point that weights are random, with sums above one and some negative, and that planes are random or mostly 0 and 255. Test behaviour should not change. The existing sweep still has to pass, now from deterministic zeroed starting state.